The daily log writes through whatever it finds at its path: a link, a FIFO, or a folder that other users can write to. It should instead stop logging for the run, write nothing anywhere else, and give a clear Russian reason.

Today FileErrorReason knows three project codes: not a regular file, too large, and a folder that is a link or belongs to someone else. It also knows errno values such as ENOSPC. None of these fits a day's file that turns out to be a symbolic link or reparse point, because the "own folder" text talks about a folder. A folder that is ours but writable by others is also a separate case. So I give each its own negative code, -4 and -5, each with its own Russian reason, and leave the existing texts unchanged. The installer reads these after "Не удалось …: ".

The log code's Windows path now opens the folder and file by handle, and it needs GetLastError translated the same way this file already does it. LastFileError sits in the anonymous namespace, so I move it out and declare it in the header under _WIN32. The tests should check the error code for each planted case.